The command-line tools are gaining standard conventions: errors go to standard error, a failed write to standard output is noticed, a system help switch is recognised, and standard input is read as raw bytes. Tests running against the fake platform must support all of this, with error output kept separate from normal output.

The fake platform records what a tool prints in a transcript. Right now it only handles standard output: platConsoleWrite passes the bytes to the transcript's console unless the fake is stopped. The platform header is gaining an error-stream write, a console-failed query, a help-switch check and a standard-input accessor. The fake needs all four, or anything linked against it will not build. For error output I don't want the text mixed into the console stream, where a test could not tell it apart from stdout. So I split it at newlines and record each piece as its own transcript line, prefixed with "2> ". Because of how the loop steps past each newline, a trailing newline does not produce an empty extra line. A final piece with no newline is still recorded. Blank lines in the middle come out as a bare "2> ". A zero length records nothing, and a stopped fake records nothing.

The other three stay simple. The console-failed query returns 0, since the fake console never fails, and so no test can exercise a failed write yet. The help-switch check returns 0, so the fake acts like POSIX even when the test runs on Windows. Standard input is just stdin. A test should check that error text shows up marked with "2> ", one entry per line, with no trailing empty line.